Several tests build the same scratch-dataset setup by hand: they open a store connection on a database path and bind an "ADOQueryTemp" dataset to it. The progress-window cancellation test is one of them. This boilerplate is repeated and can drift between tests. Each test that searches files should get its connection and scratch dataset from one shared setup.

Right now CancelledSearchListsWhatItRead declares a store::Connection on db.path(). It then declares a store::Dataset named "ADOQueryTemp" against that connection and passes the dataset to ops::searchFiles. The search tests do the same thing through their own connection and scratch members. I am moving the pair into one helper type that takes the database path and exposes a scratch dataset. In this file it lives in its own header, which I include. The test then only builds the helper from db.path() and passes wired.scratch.

I could have added a shared fixture base instead. But this test is a plain TEST, not a TEST_F, and the search tests already derive from StoreFixture. A small value object fits both without changing their class hierarchy. The helper must keep the connection alive as long as the dataset, probably by declaring the connection first as a member. What the test checks stays the same. Cancellation still yields Outcome::Listed, with a listed count above zero and below the number of files.